The TOP gateway client follows an HTTP redirect if the gateway replies with one, so a signed request can end up at another server. A redirect from the gateway should count as a failed request: nothing comes back and nothing is sent to the redirect target. A test should pin this.

A test already checks that a plain-HTTP gateway does not follow a redirect to HTTPS. That covers only the scheme change, not the general case. I want a second test where the gateway answers /router/rest with a 307 pointing at a separate test server that would happily reply with {"ok":1}. Then I check two things. The client's Response() ends up empty, with a Count() of 0. The other server's RequestCount() stays at 0. If the client followed the redirect, the body would land at the other host and an answer would come back as if it were a good one.

The elsewhere-set policy fits here. The orders-page fetch now keeps its redirects to the same origin, because its URL carries the session token. The TOP client probably needs no redirects at all, but that setting is in the client code, which I still need to look at. I use 307 rather than 302 on purpose, because a 307 keeps the POST and its body. That makes following it the riskier case, so it is the one worth pinning.